Loading records into a register that already holds records is slow. Each new record walks the lists one by one through the chronological insertion rule, so a large appending load costs roughly the product of the shown and arriving counts. Such a load should finish in near-linear time. It must leave exactly the order, and refuse exactly the same repeated persons, that one-by-one insertion gives today.

Today RegisterModel::Load, for a non-empty register, calls PlaceFor with the chronological order for every record and then InsertAt, counting placed and refused records. The shown lists can be in any order, so each record scans linearly. The fast order header only computes loads that start from empty. A plain sort is not an option, because the existing records stay where they are.

My plan is a second entry point beside OrderFromEmpty in this header. Under the chronological rule a record goes before the first record whose key is not below its own. Equivalently, it goes before the first whose running maximum of keys from the top is not below it. That maximum never falls, so a binary search finds the gap, either before a shown record or at the end. Inside a gap, arrivals stand by key, and of equal keys the latest stands first. The record tested for same person is the first in the gap with a key not below the new one. Failing that it is the shown record that ends the gap, and at the end the last record of the lists, whose key is below. Load then appends the records to new slots and reorders the lists once. The old display_order code stays only as the test reference.

Tests should compare against the literal walk on shuffled shown lists, both forwards and reversed, with ties and repeated persons.